The book card window, like the other windows, leaves its widgets and grid styles as public members. Other windows and tests reach straight into them: the search windows' result grid is read from outside, and tests compare row header styles against the card's public style pointers. Every rename or layout change therefore ripples through unrelated code. The card's styles and inner widgets should be private. Other windows should go through the card's methods, tests should find widgets by object name, and the reader card should still get the grid it shows and navigates.

Today TfrmAddNewBook exposes m_GridView and the six cxStyle_* pointers publicly. It also has a template FillFromSearchResult overload that accepts any window carrying m_cxGrid_ResultTableView1 and m_iFormMode and builds a SearchResultSource from those members. That template only compiles while the search windows keep their result grid public. Since the goal is for those windows to hide their widgets too (the benchmark already looks the grid up by the object name "m_cxGrid_ResultTableView1"), the template has to go. Callers keep the overload that takes a SearchResultSource, and each search window should probably build that value itself. I need to find every caller of the template and move the construction to their side.

I am making the styles private instead of adding getters. Nothing outside needs them except tests, and tests can look them up with Named<GridStyle>(card, "cxStyle_…"). That only works if each style object carries a matching object name, which I still need to check where the styles are created. m_GridView cannot simply become private, because the reader card subclass points the card at the readers view. So it goes into a protected section with a comment explaining this. I will follow the same layout in the other forms: a private section with one shared comment saying widgets are found by object name.

m_GridView defaults to nullptr, and a card may probably work without a view. I am making GridUpdateGuard tolerate a null view so that bracketing updates does nothing in that case instead of crashing. The tests should keep pinning the header style of each field row: read-only, required, plain headers, and the save-header mark after a right click. They should now compare against the styles looked up by name, so a wrong or missing object name fails loudly.